When the standalone host runs out of memory while starting up, for example while sizing its buffers for a device or for the options given, the program aborts on an uncaught allocation failure. It should not. An out-of-memory failure during start-up should end the program the same way any other start-up error does: with a short "out of memory" message and exit code 1.

Today run_with parses the command line, sets verbosity and applies the defaults. It then switches on choose_run(options) directly: it lists devices, runs headless or runs windowed, and each failure goes through exit_on_failure to exit_with_error. A std::bad_alloc raised anywhere below that switch has nothing to catch it, so it reaches terminate. The audio host start-up is being hardened separately. It gains bounds on --buffer and --sample-rate, and start_audio now turns bad_alloc into an error result. Other allocations on the dispatch path can still throw, though.

I am moving the switch into an anonymous-namespace dispatch function, declared near exit_on_failure and defined after run_with. run_with wraps its call in a try that catches only std::bad_alloc and calls exit_with_error("out of memory", 1). Catching everything would hide real bugs, so I am not doing that. Keeping the switch in its own function keeps run_with short and leaves the cases as they are. I need to add <new> for std::bad_alloc, and I am putting the include list in alphabetical order while I am in there. A test would probably have to force an allocation failure during dispatch and check for exit code 1 and the message. The direct coverage is likely to live in the audio host tests.